Parameterised test cases in the number-parsing and 16-bit rounding tests currently show up under gtest's default index names, like Values/ParseNumberCases.Reads/7. When one fails, the output names no input, and to find the failing case you have to count through the list of values. Each instance should instead be named after its input: the parsed text, or the double being rounded. That way a failure, or a --gtest_filter, points straight at the case. The same naming should be used across the other parameterised street tests.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. gtest therefore numbers the instances. The parse cases hold raw strings such as "1 e 2", "1\r0", "12,50" and "1e-400". The rounding cases hold doubles such as -0.0, -32768.5 and 0.49999999. The overflow suite holds HUGE_VAL, -HUGE_VAL and a quiet NaN. None of these can be used as a gtest name directly, because gtest accepts only alphanumerics and underscores, and it rejects duplicate names.

I will use one shared helper, street_test::ParamName, in tests/support/street/param_name.h. It needs to accept both strings and doubles. The alternative is a small lambda in each file, and that would copy the escaping rules over and over across the project. The helper has several edge cases to handle. It must map spaces, control characters like \r, signs, dots, commas and 'e' in a way that keeps distinct inputs distinct: "1e" and "1e+" must not collide, and neither may 32767.5 and 32768.0. The empty string needs some name that is not empty. For doubles, NaN and ±infinity need readable names, and -0.0 must not collide with 0 in the same suite. The shortest round-trip formatting is probably right, so that 0.49999999 and 2.5000001 keep their digits. Whether ParamName already covers all of this needs a check against its implementation.

Each instantiation gets a lambda taking info and passing it info.param.text, info.param.x or info.param. The header include goes at the top of the file, and a using-declaration at the top of the anonymous namespace. The test itself is that the suite runs and gtest does not abort on invalid or duplicate names. If there is a test for ParamName, it should fix the mapping for the awkward inputs listed above.